When the X display goes away while a cruise is sailing, the program should end right there and keep the cruise. Today, once the main loop runs, a break found on the program's thread is only noted. The call that found it returns with nothing, and the rest of the frame goes on as if the display were still there. That includes the 3D driver asking for the window's size to draw. The wanted outcome is that a display lost during a frame ends the program at once, as it already does during start-up and loading. It should exit with status 1, log that the display went away while the program ran, keep the settings and leave no run marker. The cruise sailed should be saved as the last cruise, with its GPS track.

Today `on_broken_connection` checks `g_at_once` on the program's thread. The app sets it through `end_at_once_on_display_loss`: true while starting, loading a cruise and ending, false while the main loop runs. When it is false, the handler returns 0 and Xlib then calls `keep_running`, which leaves the display marked as gone. The call that found the break returns with nothing, and the loop is meant to notice `display_lost()` between frames. The trouble is a break found inside a frame. Whatever made that call, such as the 3D driver asking for the window's geometry, gets an empty answer and carries on with it before the loop ever looks.

Keeping the flag and simply setting it true during the loop would make it true in every stage, so I remove it. With an end set, the program's thread calls `end_now(true)` straight away. Any other thread starts the watch once and waits for the end, as before. `keep_running` then only matters where no end was set, which is the platform's own tests, and its comment should say so. The handler no longer returns 0 on the path that has an end set. I still need to confirm that `end_now` and `wait_for_the_end` never return, or it falls off the end of an int function.

The app drops every call to `end_at_once_on_display_loss`. Its comments then need to say that the cruise is whole when a break comes between frames or as a frame is drawn after the scene's step. I should check that the scene's step cannot itself touch the display before that point. The test proxy needs a way for the child to ask for a cut at the next request with a given opcode, GetGeometry (14), and not only a cut right away. The test then runs twice, once cutting in the load and once while sailing. For each run it pins down status 1, the right log line, the settings kept and no run marker. It also checks that the sailed cruise is saved with its track and that the half-loaded cruise is not.